Flashing a recovery image can cost the user a file. To make the work file `recovery.img`, the tool first copies the chosen or bundled image into the program folder under the image's own name and then renames it. A file of that name already in the program folder is overwritten. A chosen image that already lives in the program folder, for example reached through a link, gets renamed away. A leftover `recovery.img` can also block the rename.

The flash must always use exactly the image picked. It must never rename, overwrite or delete any file of the user's. If the work file cannot be prepared, the tool must stop before the phone is touched.

Today the work image comes from one shell line: `copy /y <image> <program folder>&rename <name> recovery.img`. The preset traces show this for both the Find 5 and Find 7 images, followed by a check that `recovery.img` exists. Before the copy there is a `DeleteFile("recovery.img")`, but its result is only logged. The existing end-to-end test only guards one case. A chosen `twrp.img` in the program folder is recognised and kept because the path names the program folder directly.

The cause is the detour through the image's own name. The copy lands on `<program folder>\<name>`, which may be a user's file with that name: it gets overwritten and then renamed away. The same happens to the Find 5 or Find 7 preset name if the user has such a file at the top of the folder. If the chosen image is itself in the program folder but reached through another spelling, such as a link, the text comparison misses it. The rename then moves the user's file to `recovery.img`, and the cleanup deletes it. cmd's rename also refuses to replace an existing file, which is why a stale work file was a concern at all.

So I copy straight onto `recovery.img`, with no intermediate name. That removes every collision except the work file itself. Two questions remain, and I answer them through the host rather than by comparing texts. First, after the delete, does anything still occupy `recovery.img`? I add `PathExists`, which counts folders and even dangling links, because `FileExists` only sees regular files. If something is still there, I log "文件准备失败!" and "操作失败!" and return before adb is run. Second, is the chosen image the same file as the program folder's `recovery.img`? I add `SameFile`, built on `fs::equivalent`, so links and other spellings are caught. In that case I flash it in place and leave it alone afterwards instead of deleting it. I rejected improving the text comparison, because no normalisation of strings sees through a symlink.

Edge cases: `Recovery.img` next to a stale `recovery.img` must flash the upper-case one and keep it, while the stale file goes. Any identity test has to tolerate a missing work file, so `SameFile` returns false when either path does not exist. When the chosen file is the work file, the pre-copy delete must not run. Otherwise the user's image would be gone before it is flashed, so the identity check has to come first.

All three hosts need the two new virtual methods: the platform host and the real-commands test host delegate to the path helpers. The fake host gains `folders` and `sameFiles`, so traces can express folders and links. The preset traces change to the plain copy command with a `PathExists` line before it. The stale-file test now expects the copy to replace the stale file. The other call sites that build the work file probably need the same treatment and still need a look.

The end-to-end test should run a table of cases against real files through a symlinked program folder. It should cover: an image reached through the link; the folder's own `recovery.img` reached through the link, where the work file stays; `Recovery.img` beside a leftover; and an outside image or preset whose name also exists in the program folder. Each case should pin the exact bytes fastboot receives, that every user file keeps its content, and whether `recovery.img` remains. A separate test makes `recovery.img` a folder, which no delete removes. It expects an empty record, the folder untouched, and the exact log ending in the failure lines.